The system schema is gaining two new tables, and the schema-installer test still expects the old table count. It must agree with the new schema. Otherwise the check that tells our own database apart from empty and foreign databases fails, or stops matching what gets installed.

The test TellsItsOwnDatabaseFromEmptyAndForeignOnes checks that an empty connection is not a system database and that missingTables reports every schema table, currently 46. It then creates a foreign customers table and a Settings table. At that point it expects one fewer, 45, because Settings shares a name with one of ours. Two tables are being added to the schema elsewhere, so missingTables on an empty database now returns 48. The foreign case drops by the same single shared name to 47.

I am only updating the expected constants. The relationship stays the same: Settings still counts as present, and the customers table is ignored. isSystemDatabase should still be false in both cases. The other tests, such as RecognisesCurrentAndOlderDatabases and any version-upgrade paths, probably need a look. If the new tables belong to a new schema version, older databases should report them as missing rather than be misjudged.